Saving a diary entry today writes the record straight into the diaries file. If the save is interrupted, for example by a crash or power cut, the entry can be left half old and half new. Each entry should be saved whole or not at all. An entry whose save was cut short should be put back when the diaries window opens, and the user should be told about it.

Right now DiaryFile::write is an inline call to writeBytes, and frmDiaries::Form_Load opens the file with a plain open(). Nothing guards the record while it is written, so an interrupted write leaves a torn entry. The phonebook side already solves this with Journal: begin, write, commit, and recover on open. So I'll route diaries through the same Journal rather than build a second mechanism. write() moves out of line. It calls journal.begin(number, number), then writeBytes. If the write fails, I take errorString() before rollback, because rollback may overwrite it, and then call failWith with the original cause. After that comes commit.

openDiaries wraps open() and then runs Journal::recover. Its notice goes back to the form. When recovery fails with no notice, I build one from r.error. Opening still succeeds, since reading a torn entry is still possible. Form_Load shows any non-empty notice as a warning. Tests should check three things: a failed write leaves the old bytes in place, a journal left behind is played back on open, and the notice comes through to the form.